Links in a reading chapter that point to outside websites are a problem. Clicking one should never turn a reading window into some other site. Web addresses should open in the user's desktop browser, and the window should stay on its own page. Anything else the window is asked to go to should simply not load. Windows that can run app commands should only ever show the app's own pages. We also need a test that clicks such a link with a real pointer and confirms the outcome. The test must not launch an actual browser.

Right now the reading-window test harness loads each case, asks the page for a JSON probe in `ready`, and then either takes a screenshot or moves to the next case. It has no way to interact with the page. `run_cases` builds an `App` and runs the cases in order. Nothing in it observes where links go. In the app, the shell is also getting a `decide-policy` handler that routes navigations through `decide_link`. `OpenOutside` goes to a new `App::open_outside`, which is probably what calls the desktop through `gtk_show_uri_on_window`. The test therefore has to stop that call from starting a real browser. `set_uri_launcher` on `App` handles this: `run_cases` gets an optional `opened` vector and installs a launcher that records each URI into it. The lambda checks for null, so the existing callers, which don't pass a vector, also never launch anything.

For the click, I could ask the page to call `click()` from script. That would not reach the navigation policy the way a user's click does, because the gesture and the navigation type differ. A scripted click could pass the test while real clicks still navigate away. So I build `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE` events myself. They carry the web view's `GdkWindow`, the default seat's pointer device and button 1, and I send them with `gtk_widget_event`. The window needs an extra ref because `gdk_event_free` drops one. The page reports where to click as `probe["link"]["x"]` and `["y"]`. The page should work out the coordinates because the harness cannot know the layout. The query `chapter=showcase&links=1` probably has to make the web side render the test links and report `link`, `clicks` and `at`. That part still needs a look.

The control flow goes like this. In `ready`, when a case has `click_link` set and `clicked_` is false, I set the flag, click, and return without taking a screenshot. `click` stores the view in `view_` and adds an 800 ms timeout that calls `ready` again, so the page is asked a second time after any navigation has had a chance to happen. On that second pass `clicked_` is already true, so the harness resets it and carries on as usual. Resetting it there keeps the next case from seeing a stale flag. The new test turns screenshots off, so after the second probe it moves straight on.

The new `Case` field defaults to false, and the other cases keep their old behavior. The reset of `clicked_` on every pass is harmless for them.

There are a few edge cases on the app side. Response decisions are passed through untouched. New-window actions go through `decide_link` with that flag set, so a link that targets a new window gets the same treatment. Refused targets are ignored quietly. Whatever the decision, every non-`Load` case ends in `webkit_policy_decision_ignore`, so the window never moves.

The test is `ExternalLinksOpenInTheBrowserAndNeverNavigateTheWindow`. It checks that the probe has no `failed` key. It checks that `at` still starts with the app's `reading.html` URI after the click, and that `clicks` is exactly 1, which proves the synthetic pointer click reached the page once. It also checks that the launcher recorded exactly two web addresses. I sort them before comparing, because the order they arrive in isn't something I want to depend on.